The JIS conversion tests are spread over two test cases: one for the IBM extension rows of code page 932 and one for the round trip of every other Shift_JIS code. They should become a single test case, with a name that says it covers both, and with the same checks. The other test files in the suite are being merged the same way, and the suite should stay consistent across them.

Today the JIS conversion tests are split in two. EveryIbmExtensionCodeBecomesTheNecCodeOfItsCharacter walks lead bytes 0xFA to 0xFC and expects 388 checked codes. It also checks that EUC-JP gives the same bytes for 0xFA 0x40 and 0xEE 0xEF. A second test, OtherCodesGoThereAndBack, walks leads 0x81 to 0xEF, skips 0xA0 to 0xDF, and checks the round trip through JIS and EUC-JP, including that a non-Shift_JIS pair has no JIS code. The other test files are folding related cases into one the same way, so I want this file to match.

I will put the round-trip loop into the first test and rename it EveryIbmExtensionCodeBecomesTheNecCodeOfItsCharacterAndOtherCodesGoThereAndBack. The comment above the old second test moves inside as an ordinary comment, so the reason for the loop stays readable. Neither loop shares state with the other: the `checked` counter is asserted before the second loop starts, and each loop declares its own `lead`. That means the merge changes no assertion, and the checks stay exactly as they are. There is nothing else to change outside the test file.